Three comments in the ServerSetup tests take two lines each to say what fits in one. They make the test file a little harder to scan. I would like each of them cut down to a single line that keeps its meaning. The three cover the refused serverinfo test, the stored default excluded map when a server is edited, and the duplicated serverinfo answer. No test behaviour should change.

Three comments wrap across two lines. One sits above ServerInfoDecidesWhetherTheTestGoesOn. One sits above DefaultExcludedMapIsTheQuotedValueWhenItBeginsWithMp. The third is inside LateAnswerBelongsToTheStepItAnswers, before the second serverinfo reply. Each of them repeats itself or carries filler. The test name already says that the serverinfo answer decides, so the comment only needs to say that a refused test ends at once, saves nothing and stays quiet afterwards. The second comment can say "a list forcing all maps but one" without the "of the table" phrasing. The in-test comment only needs to state that a duplicated serverinfo datagram is not an answer to the exclusion query.

This touches comments only. The Case struct, the forced-map loop over rotationMapNames, the replies, the loop.advance(600) calls and the EXPECT_EQ on commands().size() all stay as they are. I am leaving the other comments in the file alone, such as the one noting that forced is every map but mp_array, because they already fit on one line. No new test is needed, and the existing tests should pass unchanged.